Typing in a very large note is slow and churns memory. The editor's mirrored raw text is shared with the note's binding, so every keystroke copies the whole text before changing it. Edits should change the text in place and cost no more than the edit itself.

Today RawTextMirror::apply takes the document and the reported range and updates m_raw, either through a rebuild or through a splice of the changed region. The coordinator's contentsChange calls it while the parent still holds the same QString. Because that string is implicitly shared, the first write detaches it, so each keystroke copies the whole note. The holder has to let go right before the write and take the text back afterwards. Only apply knows when it is really about to write. It writes on both rebuild paths and after the comparison of old and new text. A change of formats alone, where oldDoc equals newDoc and the line count is the same, writes nothing. So I give apply a callback parameter, called once right before the text changes, rather than having the caller release the text on every call.

The callback should lend nothing when the text is null, which is the case before the note's text arrives, or when it is already detached. When it does lend, it clears m_parent.text and calls lendText, and the caller afterwards sets m_parent.text back to the mirror's text and calls returnText. The default of an empty function keeps the other callers working. A test should check that a format-only change never calls the callback, that a real edit calls it exactly once, including on the rebuild paths, and that the parent ends with the updated text.